The board panel class exposes a few read-only accessors that nothing uses: the slide-in query and the score and lives counter getters. They widen the public surface and invite outside code to lean on internal state. Trim the header so that only accessors with real callers remain.

The class publishes isSlidingIn, which reads m_bSlideIn, plus scoreCounter and livesCounter, which hand out const references to the m_Score and m_Lives rolling counters. I believe nothing calls them any more, and returning references to internal counters ties callers to how the panel stores score and lives. Removing them keeps the interface to what is actually needed: slideIn, slideOut, panelOffset, isSlidingOut, the chain accessors and the timeout queries all stay. The members m_bSlideIn, m_Score and m_Lives stay too, because the class itself still uses them internally. I take these out rather than marking them deprecated, since an inline getter with no callers costs nothing to drop and brings nothing back if kept.

Before I commit I still need to search the whole project, including tests and any debug or overlay code, for callers of these three names. A clean build is the real check. No behaviour changes, so existing tests should pass untouched, and any test that calls one of the getters has to be rewritten against observable behaviour instead.